On the run chart, a marker for a point at the very top or bottom of the data range sits right on the plot edge, so half of it is clipped. Every marker should show whole, and a red out-of-limit diamond should stay visible even at the edge.

Today DrawRunChart sets the run chart's axes straight to the data range from AutoRange. The lowest and highest points therefore map onto the plot's border pixels, and their markers are cut. The histogram already has pixel-based room, worked out in ApplyAxisRoom from the axis rect size whenever the chart lays itself out. I'll reuse that hook rather than pad the data range by a fixed fraction, because the room needs to be in pixels, about one marker wide, and the pixel size only matches once the rect is known. So TAxisRoom gets a run-chart flag and the X/Y ranges, and RunMarkerRoom sets the pixel room. In ApplyAxisRoom, the early return on Active has to move below the run padding. I'll guard against tiny plots with a max on the divisor.

DrawRunChart stores the ranges and still sets them directly, so the chart shows something before the first layout. While I'm in the constructor, legend needs a look: clearing the layout removes the default axis rect and probably its legend with it, so the setup code's legend->setVisible calls would touch a dangling pointer. I'll set legend to nullptr, turn off auto-adding plottables to it, and drop those calls. A test should render a small chart and check that the lowest point's red diamond shows enough red pixels around its centre.